The master reverb stage runs on JUCE's built-in Freeverb-style reverb, which is not what we want for the master bus. Swap it for our own reverb network, keeping the stage fully wet and the pre-delay, low-cut and high-cut shaping unchanged. Mono and stereo buffers must still work.

Right now processReverbStage wraps the first n channels of the buffer in a juce::dsp::AudioBlock and hands them to reverb.process through a ProcessContextReplacing. The reverb member is a juce::dsp::Reverb. The plan is to change that member to our ReverbNetwork type in the header and include its header. ReverbNetwork probably does not take the dsp process-context interface, so I call it on raw channel pointers. When n is 2 I use processStereo with the write pointers for channels 0 and 1. For any other n I use processMono on channel 0. The comment says only the first two channels take part, so that stays true. The later low-cut and high-cut filtering is left as it is.

Still to check: the prepare/reset path and the parameter updates that used to set juce::dsp::Reverb::Parameters. Those probably need porting to ReverbNetwork's own API. A test should run mono and stereo buffers through the stage and confirm the output is finite, wet, and the expected length.